When saving a report over an existing file that belongs to another user and sits in a shared, world-writable sticky folder such as /tmp, the save is refused, as it should be. But the message blames the wrong thing. It says the original cannot be overwritten and asks the user to check whether it is read-only. That is misleading: the file may be perfectly writable, and changing its mode would not help. The refusal should say that the file belongs to someone else in a shared folder and should be saved under another name. This applies whatever the file's mode and also to root. The caller should see a distinct outcome for this case, not the read-only one.

Today `SaveAsking`, after the user agrees to overwrite, runs `CanReplace` on the file a link leads to. `CanReplace` returns a plain bool. It says no when no write bit is set, when `access` denies write (other than ENOENT), when the folder lacks write and search access, and finally when the folder cannot be stat'd or `OthersFileInSharedFolder` holds. Every "no" turns into `kCannotOverwriteText` and `SaveOutcome::ReadOnly`. The reason is lost in the bool. And because the shared-folder test comes last, another user's 0444 file in /tmp is reported as read-only even when the shared folder is what really blocks it.

I want `CanReplace` to become something that returns a `SaveOutcome`: `OthersFile`, `ReadOnly` or `Saved`. The shared-folder check goes first, so it wins whatever the mode. Just swapping the message text at the end would not be enough, because the mode and access checks would still claim the read-only cases first. A small `Refuse` helper then picks the text from the outcome: a new `kOthersFileText` for `OthersFile`, the old text otherwise. It shows the message and returns the outcome. `ReplaceFileContents` repeats the same "stat the folder, then `OthersFileInSharedFolder`" test. I will pull that into one `OthersFileAt` so the pre-check and the actual replace cannot drift apart. A folder that cannot be stat'd counts as another user's, as it already effectively did, since nothing says otherwise. That now yields `OthersFile` rather than `ReadOnly`. The enum gains `OthersFile`, and I still need to look at anything that switches on `SaveOutcome` or treats `ReadOnly` as the only refusal.

Edge cases. A sticky folder that is not world-writable (01775) must still fall through to the usual rules, which `OthersFileInSharedFolder` already handles through `S_IWOTH`. Root's own file in /tmp is still replaced when writable. When it is 0444, it is refused as read-only, since the no-write-bit check binds root too. When the name is a link, the target's folder is the one checked, because `*final` is what is passed in.

The test table should pin each of these. The existing refusals in a world-writable sticky folder become `OthersFile` with the new message after the ask. That holds both for root handing over the report and for root writing through a link. I will add root facing another user's 0444 file there, which must say `OthersFile` and not read-only. I will also add root's own 0444 file there, which must stay `ReadOnly`. The non-sticky and 01775 cases stay as they are.